The reusable controls (picture box, colours, command button, frame, text box) sit inside the calculator, and the main window mixes the press computation with UI code. So neither the controls nor the calculation can be reused or tested without the whole window. I want the controls in a shared widgets area and the computation, including the chart's description, in a window-independent press layer. The chart must draw exactly as it does now.

Right now grafik() resets the view and draws the two axes. It clears chartStates_ and sets Picture1's accessible description to a hard-coded "bare chart". Then it plots the red nu(M) curve with kRed from the calculator's own colours header. UserPoint also comes from the calculator's picture_box header. Now that the picture box and colours move into a widgets namespace, this file has to include them from there. It can pull UserPoint in with a using-declaration so the chart constants keep reading cleanly. kRed I'll qualify as widgets::kRed rather than adding a using-declaration for a single use.

The description text should be built in press, so the empty-chart case and the two-state case come from one place. I'll call press::describeChart with no states and "." as the separator. I drop chartStates_ because Form1 no longer keeps chart states itself. The press layer and Form1's header still need checking to confirm describeChart's exact signature. The plotted curve, its scale and its per-tenth loop stay the same.

A test should check two things. After grafik() the accessible description must equal what describeChart gives for no states. And the red pixels must still land on the curve.